The string-board hit tests only cover the ukulele. The violin, viola, bass, balalaika, banjo and mandolin boards also map a click position to a note and play a sample, but nothing checks them. Their edge cases are easy to break without anyone noticing: box edges, gaps between strings, overlapping boxes, the banjo's short fifth string, and positions over the body. I want the point-to-note tests extended to all six boards. I also want the click-and-report test to cover instruments whose click gives a sharp, so layout or lookup regressions fail a test instead of surfacing as wrong notes.

Today `noteAtPoint_data` lists ukulele rows only: open strings, the body, one overlap where naturals win over a sharp's box, and a gap between strings. `clickPlaysAndReports_data` has a single ukulele row with sign 0. The shared test helper's `makeBoard` and `makePage` return nullptr for any name other than "Ukulele". No other instrument can be built from a test yet, which is probably why the bass clef layout test skips when there is no page. So the first step is to teach those factories the six other names. After that, adding rows is enough, and the bass skip can go.

I keep the table-driven form and hand-picked coordinates. I could derive the expected notes from each board's geometry, but that would repeat the code under test and pass whenever it is wrong. Fixed pixel positions with the expected note name pin the real behaviour. A comment on each tricky row says what overlaps there.

For each board I want the boundaries, not just an interior point. For the violin, the open G3 box starts at x 169, so 168 must miss. Its lower-right corner at (200,118) must hit and 201 must miss. The viola shares the violin's geometry, so the same points should give C3 and the same misses, with other notes shifted accordingly, for example D3# at (366,121) and E5 at (581,45). For the bass, the open E1 box starts at 57. The body reads E1 up to x 800 and nothing at 801. Between 768 and 770 the answer flips from fret 20's C3 to the body's E1. Several bass rows sit where a natural's box overlaps a sharp's, and the natural should win, as on the ukulele.

The banjo needs the most care. Its fifth string only starts at fret 5, so I check it there (G4), at fret 12 (D5), at fret 20 (A5#) and over the body (G4). Just left of fret 5, at x 250 on that string's line, nothing should be hit. The mandolin has overlaps that depend on lookup order. One comment notes that A6's box is tested last, so (690,63) gives G6# while (700,66) gives A6. Another point falls inside the body's E5 area. For the balalaika, I check the left edge of the open E4 box, a spot where fret 19 meets the body, and the B5 box beating A5#.

The click test should show that the board reports a note name with a separate accidental sign and plays the matching sample. I add balalaika, banjo and mandolin rows with sign 1, expecting files such as balalaika_440_Ad4.mp3. For the mandolin click at (231,112), noteAtPoint gives "G3#", but the click row expects "G3" with sign 1 and mandolin_440_Gd3.mp3. That is consistent as long as the report splits name and sign, and the test should lock that in.

Other test files need matching rows so every instrument is exercised the same way. That means storedRange defaults and ranges per board, and addPageRows with each sample file, shop class and staff layout, where the bass is built with the stored octave clef. A wrong coordinate will simply show up as a failing row, and I will check any such failure against the board drawing rather than loosen the expectation.